If the program crashes mid-recording and the user then picks a different output folder, the next start never finds the crashed recording's journal, so that recording is lost. Any recording a crash left behind should be recovered wherever it was written, even after the user changes folders.

Today DataLogger::RecoverJournals looks only in the current output folder and the working directory. Journals are found by scanning folders, so a journal in a folder the user has since left is orphaned. The recorder is already getting a persistent list of the journals under way, kept beside the settings files. So I am declaring a function in the recovery header that takes that list and runs the existing single-journal recovery on each entry, in the entry's own folder. Scanning every folder the user ever used is not an option, because nothing remembers those folders. I keep the folder scans as a second pass, since the list may have failed to be written.

There are edge cases. If an entry's parent folder cannot be reached, as with an unplugged drive, I report an error and leave the entry listed so it is tried again at the next start. An entry whose journal is gone after recovery is removed from the list, and a failed removal is reported. A running recording's journal has to stay listed. The test should crash a recording in one folder, switch to another, and check three things: the file is recovered in the old folder, exactly one error mentions the unreachable path, and the list ends holding only the running journal and the unreachable one.